The X11 test client, a small helper program that opens windows for the X11 integration tests, cannot act as a drag-and-drop target. The overlay now speaks XDND version 5 to drags coming from other programs, and a drag that rests on a card is meant to pass through to the window behind it. To test that, we need a real window beneath the overlay that accepts drags and reports each drop it gets, with the window it landed on and the drag's source, in a form a test can read from the client's output. Without such a window, that path cannot be checked end to end.

The test client today builds one or more windows from its options: title, class, geometry, type, struts, state, a colour and the rest. It then loops over events, reacting to WM_DELETE_WINDOW in the client-message branch and to little else. Nothing in it marks a window as an XDND target, so a drag source that looks for XdndAware on it finds nothing and sends no messages. The overlay side now advertises XdndAware version 5 and is designed to stand aside so a drag "goes on to that window and its drop lands there". Tests therefore need a target that speaks the same protocol and can show that a drop actually arrived.

I'll add an opt-in switch, `--xdnd-target`, so existing tests keep the client exactly as it is now. Parsing follows the pattern of the other boolean flags, `--legacy-title` and `--close-one`: it is checked before the `!hasValue` fallback, because it takes no value. The usage comment at the top gets the flag and a sentence on what it does, including the exact stderr line, because tests will match that text.

In createWindow, when the flag is set, I write XdndAware as an ATOM property holding 5. The existing setCardinals helper already writes 32-bit lists with a given type, so it fits here. This happens before the map, so the property is present by the time anything can drag over the window. It has to be on each window created, and since every window passes through createWindow, that holds when `--windows N` is used.

For the messages themselves I'll write a small function that returns whether it consumed the event. Enter and leave are just acknowledged. Position always gets an XdndStatus with the accept bit and XdndActionCopy. This is a test fixture, so accepting everything is what we want; it makes the target's behaviour predictable. Drop prints "xdnd drop on 0x<window> from 0x<source>", flushes stderr so a test reading the pipe sees it at once, and replies XdndFinished with success and the action. In XDND 5 the finished message carries the accepted flag in data32[1] and the action in data32[2], while status carries the action in data32[4]. Filling both slots for finished keeps one reply helper. The reply is addressed to the source window from data32[0] with an empty event mask, which is how XDND expects direct client messages to be delivered. I deliberately never ask for the selection data: the tests care about where the drop lands, not about transferring content. The four incoming message-type atoms are interned once into statics. That is fine because the process has only one connection.

In main, the drag check runs before the WM_PROTOCOLS check and only when the flag is on. Consumed events are freed and skipped, so close handling is unchanged. One edge case: a source that sends position without enter still gets a status, which is harmless for a test client.

A test should start the client with `--xdnd-target` under the overlay. It should drive a drag from a fake source, rest on a card until the overlay orders itself out, and drop. Then it should assert that the client's stderr names the expected window and source, and that the source received XdndStatus and XdndFinished replies.